Several test files wait for Qt state in their own hand-written ways: two carry identical copies of a polling helper, and the view test runs its own elapsed-timer loop. I want one shared way to wait in tests, so fixes and timeout behaviour stay consistent.

Today `UrlOf` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices. It stops when `view->url()` matches the expected string or 5000 ms pass, then returns the URL. Two other test files each define the same anonymous-namespace `WaitFor` template. It uses a `QDeadlineTimer` and `QTest::qWait(20)` and returns whether the condition held. Its comment explains why: QTest's QTRY macros report to QTest, not GoogleTest, so a timeout would pass silently. I'll move that template into one shared header, include it in all three tests, and replace the loop in `UrlOf` with a `WaitFor` call that keeps the 5000 ms limit.

`UrlOf` still returns the current URL whatever `WaitFor` reports. A timeout therefore still reaches the caller's comparison, and `PrintTo` shows the actual address, so ignoring the bool loses nothing. `qWait` both processes events and sleeps, so polling now waits about 20 ms per check, where the old `processEvents` call returned as soon as no events were pending. The shared header must pull in its own Qt includes (`QDeadlineTimer`, `QTest`), because the view test won't otherwise include them. Its `QElapsedTimer` include becomes unused and goes. No new test is needed: the existing URL checks should behave as before, both on success and on timeout.